Rows kept in the history can outlive a layout change made in the options sheet. When such a row is loaded again, it should come back in the layout the file has now: the current number of columns, each value under its own field. Nothing currently pins this down, so it could quietly break.

A CRowItem remembers the columns it was built with. The item-building code already expects items that were made for an older column list, since it looks up the column each item was made for. What happens on Reload after the file's ColumnList has been cleared and refilled is not covered by any test. The risk is that a reloaded row keeps its old columnCount and item order, or reads a field under the wrong position. I still need to check that Reload builds its items from the file's current columns and not from the row's stored ones.

I will pin this down with a test in the row store suite rather than change behaviour first. The test makes a group-2 row with Item set to "a" and inserts it. It then shrinks the layout to the first four columns plus the one at index 8, which is probably Item, and reloads. The reloaded row should have columnCount 5 and exactly five items, with the last one named Item and still holding "a". That shows both the new count and that values follow their field names, not their old positions.